The one-generation step only runs on doubles, so there is no exact way to get the Jacobian of a generation, or its derivative with respect to a model parameter. Stability of equilibria and continuation along a parameter need those derivatives. Today the only route is finite differences, which is noisy near thresholds. The step should be able to carry derivatives alongside its values. The double-precision runs must round exactly as they do now, and the batch step must stay just as fast.

This header holds the Gametes struct, whose four fields AB, ab, Ab, aB are fixed to double. It also holds GameteFrequencies, which reads nine genotype classes from a const double pointer, and RandomUnion, which writes them back. The one-population steps and the batch step share these so that both round the same way. The thresholds kEmptyDiploidHabitat and kExtinctPopulation are plain double constants. To linearise a generation I want to run the same step on a forward-mode dual number: seed each class with its own unit direction, and optionally one more direction for a parameter, then read the Jacobian and the parameter derivative off the result. Because the step is built from these helpers, they have to accept a generic scalar T.

I will make the struct a template, GametesOf<T>, and keep Gametes as an alias for GametesOf<double>, so existing callers compile unchanged. GameteFrequencies and RandomUnion become function templates over T and keep MORVANE_LANE_INLINE, so the batch lanes still vectorise. T is deduced from the pointer and the struct, so double call sites pick the double instantiation. The arithmetic stays the same: divisions by 2 and 4 and products with the literal 2. For the dual type this requires mixed operations with int. Writing a second dual-only copy of the formulas would risk the two drifting apart. The settlement factors and the step state get the same treatment elsewhere. A test should check that the double outputs are bit-identical to before, and that the dual derivatives match finite differences at some interior state.